On a large drive, planning the actions of a sync pass costs too much memory. Before planning, every path in the remote listing, the local listing and the journal is copied into a list of its own, so planning holds roughly one more listing's worth of strings. The plan that comes out should stay exactly the same, but without that extra copy of every path.

Right now plan_actions builds a vector of std::string holding each key from remote, local and journal. It sorts that vector, removes duplicates, then looks every path up in all three maps and moves the string into the SyncAction. The listings and the journal stay alive for the whole call, so their keys outlive the loop. I can gather pointers to those keys instead of copies, and compare through the pointers both when sorting and when removing duplicates. That keeps the union and its order the same: sorted by string value, with each path taken once.

The only string copied now is the path of an action that actually goes into the plan, and those copies were needed anyway. I can't move from the keys any more, because they belong to the maps. Pointer stability is fine because nothing changes the maps during the call. The lambdas must compare by value, not by address, or duplicates would survive. A test should check that a path present in all three sources produces a single action, and that the plan stays in sorted path order.